Today the image-open dialog always starts wherever Qt defaults, and the image filter I pick is forgotten once the program exits. The dialog should open in the folder I last used for images, and that folder and my filter choice should carry over to the next session. This saves navigating back every time.

ChooseImageFiles builds a QFileDialog, applies the image filters through SetFileFilters with m_imageFilterIndex, and runs dialog.exec(). On acceptance it reads the filter back with SelectedFileFilter and returns dialog.selectedFiles(). Nothing records the folder, and m_imageFilterIndex lives only in memory. The wad, object and export dialogs elsewhere are moving to a shared ExecFileDialog/ExecSaveDialog helper in FileDialogs.h that is keyed by FileKind, and the new settings code keeps a separate folder entry for each kind. So I route this dialog through ExecFileDialog with FileKind::Images too, and I don't add a separate mechanism. A cancelled dialog returns an empty list and I treat it as before. I still read the filter index from the dialog after it closes.

The filter index only reaches disk if I call KeepChoices after a successful pick. I put that call only on the success path, so a cancel writes nothing. A test should check that the images folder is restored and kept apart from the wad and export folders. It should also check that cancelling leaves the stored filter and folder unchanged.